The CBOX rotator can only be driven through the window today. That rules out cron jobs, shell scripts and other programs. I want it to be usable from a script without a display:

- `--status` prints the port, azimuth and state as one line of JSON.
- `--read-set FILE` saves the CBOX's set to a file.
- `--write-set FILE` writes a set file back, backs up the old set and reports every difference.
- `--goto AZ` turns the rotator, and `--wait SECONDS` polls until it is ready.
- `--stop` does a soft stop.

Each of these should run alone, not together with `--headless`. The help text should list them and explain the exit codes, so scripts can rely on them.

The command line is driven by the `OPTIONS` table. Each entry has a name, an argument count, an argument label, help text and a handler. The handler takes the arguments and returns an optional exit status, where `nullopt` means carry on. `PORT` and `HELP` follow this pattern. There is also a `windowless_program` variable that picks what runs in place of the window, which `--headless` probably sets. `HELP` prints each help line with the option head padded to 24 columns and then mentions the toolkit's own options. Nothing here lets a script query or command the CBOX and exit.

Six new flags each need their own taking function from `app/script_commands.h`, and all of them must also claim the windowless slot. I don't want to repeat that claim six times. Instead I'll write one template, `SCRIPT<TAKE>`, that wraps each taking function:

- If `windowless_program` is already set to something other than `script_commands::RUN`, it fails with a message naming `--headless`.
- Otherwise it calls `TAKE`, returns any status that comes back, and only then sets `windowless_program` to `RUN`.

Because the check allows `RUN` itself, `--goto` and `--wait` can be combined. A value that `TAKE` rejects, such as an azimuth outside 0..359, returns before the slot is claimed.

One ordering case needs a look. If `--headless` comes after a script flag, its own handler has to refuse `RUN` as well, or the later flag quietly wins. Whether `--wait` without `--goto` is an error is up to `script_commands`. The help text ends with `script_commands::EXIT_CODES`, placed after a blank line. Separately, `NO_DISPLAY` should drop the toolkit's `QStandardPaths` warnings, which appear under cron or sudo, so that they do not stand among the program's own lines on stderr, such as the `--write-set` differences.

Tests should pin down the following:
- `--status --headless` fails in either order.
- `--goto 90 --wait 30` is accepted.
- An out-of-range `--goto` fails without starting anything.
- `--help` ends with the exit-code text, and the multi-line help entries wrap under column 24.